The printf-into-string helper used for console output is copied verbatim into several source files. The same goes for small case-insensitive compare helpers. These copies can quietly drift apart. I want one shared definition, used everywhere, that every caller sees through the string utilities header, so fixes land once.

This file has its own anonymous-namespace copy of format_text, which vsnprintf's into a std::string for console_print. It measures the length first, then formats again from a va_copy. The system-info source carries an identical copy, and compare helpers are also repeated elsewhere. The shared string utilities module now declares format_text with the printf format attribute, so calls here keep compile-time format checking. That means I can drop the local definition and include string_utils.h. If I left the local copy in the unnamed namespace, probably every unqualified call in this file would become ambiguous against the global declaration.

The body of the shared version is the same as the one I'm deleting, so the output of print_usage and the other console text should not change. Other format_text callers in this file still need a look, but they should compile unchanged against the shared declaration. A test should check that the usage text comes out the same, including an empty format result. It should also check that a bad format argument still gets a compiler warning.